When web reservations are imported, the free room for each pending stay is looked up with its own database statement, one query per stay. A large import therefore means many round trips under the import lock. The rooms should be chosen in memory from one bounded read, exactly as the desk's per-stay statement would choose them.

Today selectFreeRoom asks the database, for one type and one span, for the lowest free room, using the sharesDay condition. An import of many stays repeats that query once per stay. I want two read queries on the SQL side. The first, selectRoomsOfTypes, returns pokoj_id and typ_pokoje_id for a set of room types, ordered by pokoj_id, so that "lowest id first" still holds. The second, selectStaysNear, returns every stay of those rooms that could share a day with any span inside the import's overall window. It reuses selectFreeRooms's two halves (reachesSpan under konci, beginsInSpan under zacina) so the lock aliases are unchanged. I could simply OR the two halves together. I use UNION ALL instead and add the do_kdy < odKdy filter on the second half, so a normal stay is not returned twice and only the corrupt ones (those ending before they begin) come in through it.

The id lists go through SqlFormat::quotedIntegers. The caller still needs to chunk them, probably in batches of a few hundred, so no statement grows too large. The in-memory check must repeat sharesDay word for word, including for corrupt stays. Tests should check that a stay beginning in the window is returned once, that a corrupt stay is still caught, and that the room order is ascending.